When a CSV table reaches `rate` on standard input and its first column's name happens to begin with a brace, the input looks like a project, so it is refused. With `--csv` given, standard input should always be read as the table it is and rated normally. The CSV fuzz target should feed its input the same way.

On standard input the program guesses whether it has a project or a table, and a leading brace points it toward a project. A header such as "{note},type,…" is a legitimate table, yet on that guess it ends with status 2 and no output. `--csv` already exists and the test already uses it with a file. What I need to pin down is that on standard input `--csv` also overrides the guess. I am not changing the guess itself. A brace-led header is genuinely ambiguous, and an explicit flag is the user's honest way to settle it.

The test should check both sides with the same braced input and one data row. Without the flag I expect status 2 and empty output. With `--csv` I expect status 0, empty stderr and two output lines, a header plus one rated row.

The CSV fuzz target has to pass `--csv` too, because otherwise brace-led inputs take the project path and drift from its oracle. Its reproduce note changes to match. The oracle should also accept the optional fouling column, where a missing or blank field means the default resistance, so it matches how the program rates rows.